When checking that dropped tables are kept, RocksDB's live file list is read twice: once for the tables being checked, and again inside the computation of how far the kept writes reach. If the files change between those two reads, tables are judged against bounds from a different set. Both steps should use one consistent view of the live files.

Right now `kept_writes` calls `GetLiveFilesMetaData` on `kept` by itself. It sums up the tables it finds, and from them it works out `newest_table`, `older_tables_up_to` and `up_to`. `dropped_tables_kept` already has its own list, `named`, and probably walks those same tables by number. It calls `kept_writes` lazily, only when the first table with a nonempty sequence range turns up. That call is a second, later snapshot. A flush or compaction in between can add or remove tables. Then `number < kept_up_to->newest_table` would compare a table from one list against the newest table of another, and a table could get the wrong bound. Asking RocksDB again also does no useful work.

I'll have `kept_writes` take the metadata vector as a const reference and pass in the caller's `named`. I won't cache the list inside `kept_writes` or re-read and compare it, because the caller's list is exactly the view the check is about. The lazy single computation in `dropped_tables_kept` stays as it is. Any other callers of `kept_writes` still need a look, since they must now fetch the list themselves. A test should pass a fixed metadata list and check that `newest_table` and the bounds come from that list, even if RocksDB's live set has moved on.